The PCM16 saturation test for the decoder fast paths only covers plain decoder states. When a steady turn has been folded into the decode, the vector paths may clip 16-bit output differently from the scalar loops, and nothing checks this. The test should also cover folded states, so that folding cannot quietly change how saturated output behaves.

Today the Pcm16OutputSaturatesAsThePlainLoopsWhateverTheGains test runs over every vector set, two gain scales (1.0 and 3e5), three type values and 3 or 4 input channels. For each case it builds a Scalar reference state and a fast state, scales the gains, decodes 101 random PCM16 frames and compares the outputs. It never calls FoldTurn, so any fast-path branch that runs only on a folded state is never compared against the scalar result when the output clips. Folding changes the coefficients, which can move samples into or out of saturation, so that is where a mismatch would hide.

I'll add an inner loop over FoldsFor(inChannels). FoldsFor probably yields only false when a channel count cannot take a fold, but I still need to confirm that. When the loop asks for a fold, I'll fold both ref and fast with kTurn/kTurnInverse after scaling the gains, and ASSERT_TRUE the fold so a rejected fold fails loudly. Putting the fold after the scaling means the scaled gains are what get folded. The SCOPED_TRACE message should include the folded flag so a failure names the case.